Log lines sent to targets 1 and 2 are always echoed to stderr, so every run of the program prints its log to the terminal or to whatever captures stderr. The echo should appear only while a debugger is attached. Without one, stderr should stay quiet, and file logging should work as it does now.

Right now XFile::WriteLogLine formats the line with FormatLogLine(ProcessMillis(), text). Depending on target, it writes the line to the file, then calls fputs to stderr whenever target is 1 or 2. That echo is only useful while someone is watching under a debugger, so I gate it on a check made at call time. I read /proc/self/status and parse the TracerPid field, and a value above zero means the process is being traced. I check on every call rather than caching, because a debugger can attach or detach while the program runs. The helper goes in an anonymous namespace inside this file.

If the file can't be opened, or the field is missing, the helper returns false, so the echo stays off. Any tracer counts as a debugger, strace included. Reopening the file on each log line costs something, so the amount of logging probably needs a look. A test should pin down that without a tracer nothing reaches stderr while file output is unchanged.